The position-table step and its test take the whole run configuration, and they get their open options from pool-file helpers. What they really use is only the index mode and the exclusive-access flag. The step should take just those two settings. That way it, and the test that drives it, stop depending on the full pool and run-configuration layer.

Right now update_position_table and its build_table helper take a RunConfig. Inside, they read only config.index_mode, for mend_table, and feed the config to pool_open_options and begin_build. So the only inputs that matter are the index mode and whether tables open exclusively. The test fixture mirrors this: rows_of calls pool_open_options(config) and update() passes config whole. The shared helpers are moving into a medium area, where an open-options function takes the index mode and the exclusive flag directly. So I'll change the step's signature to take storage::Variant index_mode and bool exclusive. I prefer this to keeping RunConfig and unpacking it inside, because it keeps the step narrow and easy to drive.

The test still builds a config, so it passes config.index_mode and config.exclusive explicitly. It also swaps the pool_files include for the new headers plus run_config.h, since it still names RunConfig. The callers in the run driver will need the same unpacking, which still needs a look. The tests should go on pinning down that the rows read back through these options, in record order, are unchanged, and that aging and rebuilding behave as before.